When a menu from the main window's menu bar is open and the user presses Escape, the menu closes, but the keyboard stays with the menu bar even though nothing there looks active. Text the user types next goes nowhere. After Escape closes the last open menu, keystrokes should reach the document again. This should hold both for a menu opened with Alt and after moving to another menu with the arrow keys.

The cause is that QMenuBar keeps keyboard focus in its own navigation mode after Escape closes a popup. A second Escape would give focus back, but the user sees no open menu and no hint that the bar still holds the keys. TMainForm already has an eventFilter, which today only suppresses tooltips when hints are off. I can watch for a Hide event there on any QMenu whose menuAction belongs to menuBar()->actions(). I can't act on it right away. When the user moves to the next menu with an arrow key, the old menu hides while the new one is about to open. So I defer the check with QTimer::singleShot(0).

When the timer fires, I do nothing if the menu bar doesn't have focus or if QApplication::activePopupWidget() shows that a menu is still open. Otherwise I send a synthetic Escape key press to the menu bar, so it leaves navigation mode its own way and restores the earlier focus. That is probably better than setting focus by hand, because QMenuBar remembers the widget that had focus before. The filter still has to be installed on those menus; that needs a look. A data-driven test should cover opening with Alt and moving on with an arrow, then press Escape, type text, and check that it arrives in the child's text control.